The test meant to prove that Enter and Escape close nothing in the main window is too weak. No button is the default there, so Enter has nothing to press and the test would pass even without the key filter. It should fail if the filter stops working.

Today enterAndEscapeCloseNothing builds a Window, adds an EVM on /dev/ttyS0, focuses the "Detect EVM" button and clicks Escape, Return and Enter on the window, the button and the selector. The dialog builds that button with setAutoDefault(false), so without a default button Return and Enter would probably do nothing even if the EnterEscapeFilter were gone. The check is then close to vacuous. I'll make the button the default with setDefault(true) inside the test, not in the dialog itself, because the product shouldn't change just to serve a test.

I'll also send Escape last instead of first. If the filter failed and Escape closed the window, the Return and Enter clicks would go to a closed window and test nothing. A short comment will say why the default is set. The panel test's version of this check gets the same treatment with "Read" as the default button. The test should still pin down that no prompt appears and the window stays open.